TFileStatus still has an explicit bool conversion that only mirrors Ok(). It is a leftover alias, and it means a status check can be written two ways. The old spelling should be retired so that every caller asks the status the same explicit question. Code that still tests the bare status should no longer compile.

TFileStatus carries an error kind, a detail string and an offset. Ok() is true when error is TFileError::None, and the explicit operator bool just forwards to Ok(); its own comment says it is kept for callers not yet moved over. In the main form, ProcessOpenTravFile tests both the read status and file.FLineStatus by negating the status directly, and WriteProject does the same with the write status. Once the operator is gone, these lines stop compiling, so they have to call Ok() instead. Other callers that negate a status directly (a project compute helper, the DXF save, the XML property load) need the same change. A project-wide search for any remaining bool-context use of a TFileStatus still needs doing, including in tests.

I am removing the operator rather than making it implicit or keeping it deprecated. Removal makes the compiler find every leftover use, and the behaviour does not change because the operator only returned Ok(). No test needs new logic. The build itself enforces the rule, and the existing open and save paths should still report their errors exactly as before.